The process stress test prints a wall-clock line of how many operations ran in how many seconds. It asserts nothing, changes on every run and clutters test output, so it should go. The value checker in the same test is also longer than it needs to be: it checks the marker byte and the stored length field one by one, then compares the whole value against a freshly built one anyway. It should give the same verdict, and the same message, with less code.

Today `CheckValue` accepts an empty value. Otherwise it rejects anything shorter than `kShortestValue`, anything whose first byte is not 'Q', and anything whose writer byte is not below `kProcesses`. It then reads the sequence from offset 2 and the length from offset 6, and requires both that the length equals the size and that the value equals `MakeValue(value[1], sequence, length)`. The last comparison makes the 'Q' and length checks redundant. `MakeValue` probably writes the marker and the length into those same positions, so if I rebuild with `value.size()` as the length, a wrong marker or a wrong stored length already makes the bytes differ. That still needs a quick look at `MakeValue` to confirm.

So I build the verdict as one boolean. The value is whole if it is empty, or if it has at least `kShortestValue` bytes, a writer byte below `kProcesses`, and equals `MakeValue(value[1], sequence, value.size())`. The sequence is read only when the size allows it, so short inputs never read past the end. The size bound and the writer-byte check must stay ahead of the comparison. Without the bound, `value[1]` could be out of range. Without the writer check, a foreign writer byte could be fed into `MakeValue`.

One edge case is a size above what `uint16_t` holds. The length would truncate, the rebuilt value would be shorter, and the comparison would fail, which is the right result. The message text stays "a torn or foreign value of N bytes".

Separately, I drop the `steady_clock` start time and the printout after the workers finish. That leaves `<chrono>` unused, so its include goes too. The test should still reject torn values, and the set-of-names assertion stays as is.